The settings screen's source does not match the layout the rest of the view-controller code is moving to. The case labels in the two switch statements, the row-selection handler and the alert-button handler, sit flush with the `switch` keyword instead of one level in. One line in the "done" button's callback also runs past the project's line-length limit. The file should read like its neighbours and pass a formatter check cleanly, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now SettingViewController's `didSelectRow` and `alertViewClickedButtonAtIndex` put every `case` label at the same indentation as the enclosing `switch`, with the statements one level deeper. In `viewWillAppear`, the lambda that the done button gets through `addTarget` holds its lock-cast-and-dismiss on a single line: `if (auto self = std::static_pointer_cast<SettingViewController>(weak.lock())) self->dismissViewController();`. That line is longer than the wrapping applied elsewhere. Nothing here is broken at runtime. The problem is layout drift. The same pass is being run over other controllers (TransferResultViewController, QueryDetailViewController, ChangeCityViewController), re-wrapping long calls and lambdas, so this file needs the same treatment or it will keep producing noise in future diffs.

The target style appears to indent case labels inside a switch and to break an `if` whose body pushes past the column limit, putting the body on the next line at one extra indent. I plan to apply exactly that and nothing more. I will not reach for the broader restructuring the code might suggest. One option would be replacing the `section * 10 + row` switch with a lookup table. Another would be folding the repeated weak-pointer lock pattern into a helper, the way ChangeCityViewController wraps it in a small `self` lambda. Either would mix a behaviour-relevant refactor into a change that should be purely cosmetic, and it would make review harder.

For the done button, the only change is to wrap after the `if` condition. The `weak` capture, the `static_pointer_cast` and the `TouchUpInside` event all stay as they are. In `didSelectRow` every case keeps its call and its `break`. The `case 11` block, which builds the login alert with `kLoginForAdAlertTag`, keeps its `isLogin()` guard. The `default` branch keeps its comment about the logout row. In the alert handler the early return on `cancelButtonIndex()` stays outside the switch. The `kLoginForAdAlertTag` case keeps its slightly unusual shape: an early `break` when already logged in, then a braced block that declares the weak pointer and calls `updateSidSuccess`. The formatter only shifts that block. I should not be tempted to "tidy" it into an else, because the scoping braces exist so the local `weak` is legal inside the case.

The edge cases are about making sure re-indentation cannot change meaning. Fall-through matters. Every case already ends in `break` or does its work in a single statement followed by `break`, so moving whitespace cannot merge branches. Brace matching for the nested lambdas inside `updateSidSuccess` and for the `[] {}` failure callback has to line up after the shift. I also need the string literals, including the Chinese alert text, to remain byte-identical. Whether the formatter measures their width in a way that triggers a wrap I don't expect still needs a look once it has run.

Nothing else in this file has to change. Consistency does mean the formatter configuration the project uses should be what produces this output. Whether that configuration is checked in and sets case-label indentation still needs a look, so that running it again leaves the file unchanged rather than flipping it back. The sibling controllers are being reformatted the same way, so I should apply the whole run together.

For verification, a test cannot observe whitespace, so the useful checks are these. The project should build without new warnings. Existing tests or manual checks on the settings screen should behave as before: each row dispatches to the same action, the unbind and ad-login alerts react to their tags, and the done button dismisses. Running the formatter a second time over the file should produce no further edits.